The batch tool (shadowbench-batch) can run exercises, render pictures and write sweep tables, but it cannot produce a lab report. Students and teachers want a `report` subcommand that turns a result, or a sweep, into one readable HTML page and one PDF. That way a run can be handed in or shared without assembling the pictures and figures by hand.

Right now main in the batch tool dispatches on the subcommand name. It recognises spectrum, run, render and exercise, and anything else prints "unknown subcommand" plus the usage. PrintUsage lists each subcommand's usage constant with a one-line description. The report logic itself lives in a separate report module with its own report_command.h, so this file only needs to include that header, add report::kReportUsage with a short description to the usage text, and route "report" to report::RunReportCommand. That call passes the same PictureSession that render and exercise get, because the report draws pictures the way render does.

The report code sits in the report namespace, not batch. exercise's --report reuses it, so keeping it a separate module is probably cleaner than folding it into the batch commands. A test should check three things. "report" dispatches to RunReportCommand and not to the unknown-subcommand path. The help text includes the report usage line. An unknown subcommand still prints the error and the usage to stderr.